The file inspector window asks on every timer tick whether the watched file is still open or locked by another program, and it waits for that answer. That check can be slow, so the window stalls. The tick should never wait on it. Until a check has actually found the file free, the file should count as in use, so it is never offered for saving too early.

Right now frmDatei hands &OpenFiles::FileInUse straight to the inspector, so every Timer1_Timer tick runs the check on the UI thread. The check probably looks through what other processes hold open, and that is slow. I don't want to rework the inspector or OpenFiles. Instead I wrap the check in a callable, Belegtpruefung, that has the same signature and answers at once. It runs the real check in the background and reports the path as in use until a finished check has said it is free. Treating a file as in use while unsure is the right bias here. A slower offer costs little, while an early one would save over a file another program still holds. The wrapper also has to make sure a slow check never queues up overlapping calls on the tick.

The cost is that the inspector now sees a change one or more ticks later. So the frmDatei tests can no longer just tick twice. They need a helper that keeps ticking, with a bound, until the offer shows up. The unit test should use a check that blocks on a promise. It should pin down three things: the first calls return "in use" without waiting, a free path is eventually reported free once the check is released, and a path the check calls open keeps reading as in use across repeated calls.